The service probe test helper has no mode in which a service's stop cannot finish. Because of that, there is no way to check how the platform layer behaves when a stop handler gives up and ends the process. A test needs to run the probe in a new mode, named "stuck" on the command line. In that mode the probe behaves like "auto", but its stop logs a reason and ends the process with exit code 3. The test can then confirm what the manager and journal see.

Right now the probe accepts "auto", "manual" and "pausing" as its single argument, plus "send-as-nobody <handle>". Anything else prints usage and returns 2. Its stop event only says "stop". The platform layer is gaining EndServiceProcess for services whose stop hangs. It logs the reason, tells the control manager the service stopped with the given code, and exits without running destructors. Nothing exercises that path end to end under a real manager, so I add a "stuck" mode to the probe.

I keep "stuck" as a variant of "auto" rather than a separate program. It reuses the same definition and event printing, and only the stop handler changes. After saying "stop" it calls EndServiceProcess(3, "NxProbeSvc: the stop could not finish"). Code 3 is distinct from the usage error 2 and from a normal run's exit line, so a test can tell a given-up stop apart from those. Since EndServiceProcess never returns, the usual "exit <code>" line should not appear. That absence is itself something to assert. "stuck" does not touch shutdownEnds, which stays tied only to "pausing". The argument check and the usage text both have to list the new mode, and the header comment should describe it.

A test should start the probe in "stuck", request a stop, and check several things. The output should contain "start" then "stop" and no exit line. The process exit code should be 3. On Linux the reason line should reach stderr. On Windows the manager should record a service-specific exit code of 3 and the event log entry should appear. The manager should also finish the pending stop promptly rather than wait.